Each background worker today is a thin loop around a pass function. None of them share a rule for what happens when a pass fails. If the database is unreachable or an input cannot be handled, a worker can run the failing pass again at once, spin hot and flood the logs.

Every worker should follow the same rule. A failed pass, whether it throws or reports a fault it has already logged, is logged once. It is then followed by a back-off pause of 1 s, doubling up to 60 s, and the next good pass resets it. Per-worker counters should also be readable from other threads so worker health can be checked.

Right now the only shared facility here is StartTask, which runs a function on a named thread. Each worker writes its own loop around its pass, with its own idea of pausing and of handling errors. Nothing stops a worker whose pass fails immediately from retrying immediately. That gives a hot loop, one error record per spin. The fix belongs in one place, not scattered across each worker's loop.

I'll add a single WorkerLoop class. It holds the options, the pass function, a clock and a sleeper. The core is Step(), which runs one pass and returns the pause that should follow, without sleeping. Step() runs the pass under kelog::Catch with a "worker" pair plus any extra log_pairs, so a thrown exception is logged once with its stack and treated as a failure. After a good pass, Step() clears backoff_, zeroes failure_streak, stamps last_good_ms and returns the pass's own pause. After a failed pass, it sets backoff_ to backoff_first if it was zero, otherwise to the smaller of double the last value and backoff_max.

Run(passes) and RunWhile(keep_going) just call Step and sleep through the injected Sleeper, skipping zero pauses. I keep Step separate, and inject both the clock and the sleeper, so tests can drive passes directly without real time. The stats are relaxed atomics, written only by the loop thread, so any thread can read them without locking.

StartWorker takes ownership of a loop and deliberately leaks it. Its thread can outlive main, so destroying the loop would be unsafe. StartWorker records the loop in a mutex-guarded, never-freed registry and starts it with StartTask. Workers() returns a snapshot of that registry under the lock, for a health view.

The existing workers still need to be ported to return PassResult. That happens elsewhere, and each call site probably needs a look. Tests should pin down these points:
- The back-off sequence doubles from backoff_first and stays capped at backoff_max.
- A good pass resets both the back-off and the streak.
- A thrown exception counts as a failure.
- A pause of zero causes no sleep.
- `passes` and `last_pass_ms` advance on every pass, good or failed.